Opening a port by name or adopting an existing handle on a COMMPORT that already holds an open handle simply overwrites it. The old handle stays open with nothing left to close it. A port should hold only one handle at a time. A refused adoption, or re-adopting the same handle, must leave things as they are.

Right now OpenPortByName assigns the result of port->driver->open straight into port->handle. AttachPort does the same with the caller's handle once the driver accepts it. Neither one releases what the port held before, so every reopen or adoption leaks the previous handle. In OpenPortByName I close the port first, because the new open always replaces whatever is there. I still need to check that ClosePort does nothing harmful on a port with no handle or no driver. In AttachPort I can't close at the top. An adoption that is refused by the early return must keep the old handle, so the close goes after that check. I also skip it when port->handle already equals the handle being adopted. Otherwise re-attaching the same handle would close the handle we are about to keep.

The test should open a port, probably through OpenPort reaching OpenPortByName, and confirm one handle is open. It then makes adoption fail and checks that the handle and the open count are unchanged. Next it adopts a new handle and sees the old one closed and the new one stored. Finally it adopts that same handle again and confirms nothing is closed.